When the field service fails, the message the user sees does not say what was being attempted or which server misbehaved. An HTTP error reads only "Le service a répondu par l'erreur HTTP 500". A redirect reads "Le service a répondu par le statut HTTP 302". A timeout or an unrecognised certificate says little more. The list synchronisation already words its failures as the action, then "impossible :", then what the server did, naming the host. Field service failures should read the same way, such as "Téléchargement du classeur de l'enregistrement 77 impossible : …", so users can tell what went wrong. The key must still never appear in a message.

Today `Client::call` takes only a path and an optional body. On a failed reply it throws one of three messages. If the failure kind is `Transfer::Failure::Http`, it throws "Le service a répondu par l'erreur HTTP %1.". Otherwise it throws the failure text, or "La requête a échoué." when that text is empty. A reply outside 200–299 throws "Le service a répondu par le statut HTTP %1 au lieu d'une réponse.". None of these messages knows which request failed, because `call` is never told. None names the server either. So a 500 on the record export and a 401 on the exports list look almost the same to the user.

The fix is to have each caller say what it is doing. `call` gains a leading `action` argument. `forms()` passes "Réception de la liste des formulaires". `search` passes "Recherche des enregistrements du formulaire N". `kaldoExports` passes "Réception de la liste des exportations du formulaire N". The record export passes the download wording. The declaration in the header changes to match, with a comment on what `action` means. I could keep the special cases here and prefix them, but the list synchronisation already states transfer failures through `Transfer::describe`. Reusing it gives the same wording for timeouts, certificates and HTTP errors. So a failure becomes "%1 impossible : %2", where %2 is the failure text if there is one and otherwise `describe` built from the kind, library code, host and status.

I pass only the host, taken with `QUrl(url).host()`, never the full URL. Messages then name "le serveur 127.0.0.1" and nothing from the path or query. The non-2xx branch gets the same shape, with the host and the status. One thing I still need to check is when `failure.text` is non-empty. For HTTP errors it is probably empty, so `describe` is what produces "a répondu par une erreur (HTTP 401).". If not, the HTTP case would show raw text instead. The tests will show which.

The failure-case table in the tests needs new expectations. The 401 on the exports list, the 500 on the export, the timeout and the 302 redirect each get the full action-plus-host sentence. Cases that fail in parsing keep their existing text. The untrusted-server test should also check the wording, not just that one message was shown. That message must start with the forms action and the certificate sentence naming 127.0.0.1. `expectKeyNowhere` must keep passing on every message, now that more of the request context goes into them.